Jumping to a bookmark that belongs to a different medium opens that medium, but it does not land at the bookmarked time. The jump should open the other file and then seek to the bookmark's position, just as a jump within the current file does.

Right now CBookmarkDlg::Jump asks openMedia_ to open the file when the player is missing or plays another file. It then calls player_->SetPosition(time) straight away and repaints the list. The window opens media asynchronously through OpenMedia with a completion callback, so the seek probably hits the old medium, or one that is not ready yet, and gets lost. The seek has to wait until the open has finished.

I'll widen the open-media hook so it takes the path and a callback for when the medium has opened. Jump wraps the seek and the viewport update in a lambda. It either runs that lambda directly or hands it to openMedia_ and returns. I prefer this to polling or delaying inside the dialog, because only the window knows when opening is done. WindowBookmarks passes the callback through to OpenMedia's completion and calls it only when opening succeeds, so a failed open does not seek. The unit test stub has to call the callback. An integration test should pin down that the other film opens and its position ends up near the bookmark.